The HTTP client header gives callers no way to check up front that an address is a usable absolute http or https URL, and no way to set a header without ending up with duplicate entries under different casings. Callers need both, and a rejected address must not show up in any error text.

Today the header only offers FindHeader, which reads the first value of a header regardless of case. Writing a header means pushing onto the Headers vector, so a request can carry "content-type" and "Content-Type" side by side. For this I am adding SetHeader. It overwrites the first case-insensitive match in place, so the header keeps its position, and erases any later matches. When nothing matches it appends. I am not doing a plain erase followed by a push, because that moves the header to the end. A test should check the kept position, that duplicates are gone, and the append case.

For addresses there is no check before a request runs. ValidateURL first rejects CR, LF or NUL using the existing HasControlBreak. It then parses the text with libcurl's URL API using CURLU_PATH_AS_IS, so the path is not normalised, and accepts only the http and https schemes. Addresses may carry credentials, so no error message echoes the input. Tests should cover a control character, a malformed address, an ftp address, and that the input never appears in the error text.